NuvelCommand and NuvelCheck each keep their own private copies of mouse and key event raising and glow-overlay toggling. Their property loading is spelled out row by row, and their state fields use PascalCase names instead of the trailing-underscore convention. The controls should share one implementation so their behaviour stays in step, without any visible change.

Today the NuvelCommand header declares private RaiseMouseEvent, RaiseKeyEvent and SetGlowVisible. NuvelCheck declares the same trio, and each source file carries its own IsKeyThatPresses (space or enter). The command source also has a GlowFillColor helper that works out white minus the glow colour in 32-bit arithmetic and gives no fill colour when the result does not fit. The duplicated copies can drift apart. I want to move the push, hover and glow handling into a shared framework piece so each control supplies only the name of its glow shape (Shape2 for the command, Shape1 for the check). Property loading moves to shared row-reading helpers as well.

As part of this I rename Pressed, HasFocus, Hovering, NarrowLayout and GradientPicture to pressed_, hasFocus_, hovering_, narrowLayout_ and gradientPicture_. Every use in the source files has to follow. Tests should pin down that space and enter still press, that the glow fill for a system colour is still skipped, and that loaded properties come out unchanged.